Tone matching a tile to its finished neighbours takes longer than it should. Working out the per-channel statistics of the shared overlap pixels, and then the mean difference after the correction, costs more than applying the correction to the whole tile. Tone matching runs for every tile in the grid, so this overhead adds up across a mosaic. I want the statistics step made cheap. The gains, offsets, skip decisions and reported errors must not change, and there should be a benchmark for tone matching a full tile, both into a new tile and in place.

Today `match_tone` builds `Pairs` with `pairs_of`, which concatenates the sampled overlap pixels into [pixels, C] tensors and converts them to double on the CPU. It then computes each statistic as a separate tensor reduction: the two means, the two population spreads via `std(0, false)`, a covariance built from centred products, and the mean absolute difference expanded to C. These are stacked and read back through an accessor. After the gains and offsets are chosen, `error_after` takes another chain of tensor ops. That chain multiplies, adds, clamps to [0, 1], subtracts, takes the absolute value and averages.

On a [pixels, 3] tensor every one of these reductions is a full operator dispatch. Several of them allocate temporaries: the double copy, the centred tensors, the product and the stack. For three channels that fixed overhead dominates, which is why the fit costs more than the correction it decides on. The arithmetic itself is trivial, so a fused reduction or a different set of tensor ops would still pay dispatch per call. I plan to drop tensors here and use plain loops over the raw data.

`pairs_of` will keep the data in its own dtype but make it contiguous on the CPU. A new `moments_of` pass reads it through `data_ptr<float>()` and accumulates everything in double. The first pass sums the means and the |tile − neighbour| total. The second pass sums centred squares and cross products, so a tile of almost one tone loses no precision to cancellation. Spreads divide by the sample count before the square root, which keeps the population definition of `std(0, false)`. `difference_after` recomputes the error after correction with the same clamp to [0, 1] and the same averaging over every value. The gain and offset loop then reads named fields instead of accessor rows. Its index becomes `size_t`, and its thresholds and skip messages stay as they are.

There are edge cases. `data_ptr<float>` requires float data. Before, `.to(kDouble)` accepted any dtype, so I need to check that the tiles reaching this path are always float. If they are not, the conversion should be to float rather than to double. Indexing assumes row-major [pixels, C], which the `.contiguous()` call guarantees. A zero pixel count would divide by zero. The tensor version gave NaN there too, but it is worth confirming that callers only reach this point with at least one overlap pixel. Flat channels still give zero spread, so the correlation falls back to 0 and the gain to 1 as before. The error is still averaged over all channels together, not per channel.

The comment on `Pairs` should no longer say the data is double. A comment on the new helpers should explain why they are loops, so nobody turns them back into tensor reductions. Nothing else in `match_tone` should need to change. The gain checks against `kMinGain` and `kMaxGain`, the `kMinImprovement` test and the skip paths all consume the same values they did before.

For tests, existing tone-matching tests should pass unchanged. A direct check is worthwhile as well: on random overlap pairs, the means, spreads, covariance, error before and error after should agree with the old tensor formulas to within double rounding. That check should include a near-constant tile, where the two-pass variance matters. For speed, I will add a benchmark that matches a 1024 × 1024 tile, shifted in gain and offset, to the neighbours finished before it in grid order. It will run both into a new tile and in place, and report whether the correction was applied so that a skipped fit cannot pass as a fast one.